Solving a game, or checking whether the solver can still finish a board with some strategies switched off, blocks the window until the solve ends or the time limit runs out. Without a limit, a hard puzzle can hang the program indefinitely. The player should see that a solve is running and be able to cancel it. A cancelled solve should end exactly as a timeout does, and no keys should reach the board while it runs.

Today checkSolve and solveGame both start solverTimer and call solver->solve(solverTimeout, nullptr) directly. The event loop never runs during that call, so nothing on screen changes and the player has no way out except waiting for solverTimeout. The Solver Analysis run elsewhere has the same problem. A progress box type, VXSolveProgress, is being added for it. It runs a solve through progress.solve(*solver, statistics), so I want these two window paths on the same mechanism rather than repeating the timer-and-solve pair. I'll add one private helper, solveWithProgress, that builds a box titled "Solving..." and returns progress.solve's result. checkSolve and solveGame then call it. checkSolve keeps its existing order: it swaps in the copy and reduced strategies first and restores both afterwards, so a cancelled check still leaves the solver bound to the real board with its full strategies. The header needs the declaration.

Edge cases matter. A quick solve should show no box at all. A cancel must return the timeout result, so that checkSolve's callers refuse the same way they do after a timeout. The box must be gone when the helper returns, and while it is up the box should be application-modal so digit keys and the Solve Game shortcut don't reach the window. Tests should pin these down: cancelled Solve Game leaves the puzzle unsolved, with no modal left and keys working again afterwards. A cancelled editor check should refuse and leave the board, strategies and solver binding unchanged. A fast solve should show no box.